Setting Trace=false in the driver setup string does not stop a trace log that is already running. The log keeps writing and its start request stays set. When a user turns tracing off through the connection options, any running log should stop, be disabled, and have its pending start request withdrawn.

The existing TraceItemTest cases cover how Trace values such as "Trace=0" and "Trace=true, trace=false" are parsed and flagged. I assume ProcessDriverSetup acts on the trace log when the value is true and does little or nothing when it is false. That is probably why a log that was started earlier and marked with SetStartRequest(true) survives Trace=false. I still need to read the trace-option handler in ProcessDriverSetup to confirm this. The fix belongs in that handler: on a false value it should stop the CTraceLog and clear its start request. The alternative, simply ignoring false, would leave a log still writing after the user asked for it to stop.

The test will start a real CTraceLog with a distinctive file name and record its file path. It then builds an OptionTarget around the running log and processes "Trace=false". It expects S_OK, state() equal to TraceState::kStopped, and enabled() false. The log lives in its own scope so it is destroyed before the file is removed, which keeps the test from leaving files behind. Checking the start request directly would also help, if the class exposes an accessor for it.